Saving normalises every bitmap's pairs in place, and it writes every block back even when most bitmaps are already normalised. Those needless writes dirty memory pages that never actually changed. Saving should leave already-normalised data untouched in memory and give the same results and return value as today.

Today the SSE2 NormalisePairs loads 8 pairs at a time, computes PairsFromLevels from the alpha lanes shifted right by 4, and stores the result back unconditionally. Counts below 8 go to plain_pairs::NormalisePairs. Because saving runs this over every bitmap, and most bitmaps probably come through unchanged, every page gets written and dirtied even when the bytes are identical. The fix is to compare the normalised vector with the loaded words byte by byte, using _mm_cmpeq_epi8 and _mm_movemask_epi8, and to store only when the mask is not 0xFFFF.

A compare and branch per 16 bytes is cheap next to a page being dirtied. The partial accumulator is still updated inside PairsFromLevels whether or not I store, so the return value stays the same. I'm leaving the scalar path for short counts alone. It still needs a look at whether it also writes unconditionally, though it only handles a few bytes. A test should check that the output is unchanged for both normalised and unnormalised input, and that the AnyPartial result matches the previous behaviour.